A named process read-write lock can lose its name while it is still in use. When the object that made the name is destroyed while another object on the same name still holds the lock, an object made later under that name can end up on a fresh lock and get in beside the live holder. The name should stay while any object is open on it, and the last object closed should remove it.

Today the lock's object probably loses its name when a single object, likely the one that created it, is destroyed, no matter who else is still open on it. After that, a later opener of the same name creates a new object, so the exclusion is quietly split in two. I need the name's lifetime to follow the set of open descriptions. A use count kept in the object's contents would leak whenever a process dies. An open-description lock on a separate byte, kUsersAt, does not leak, because it is released with the description. Each open takes that byte shared, waiting up to kSetUpWaitMs. On close, a non-waiting exclusive attempt tells me whether I am the last user, and only then do I shm_unlink.

The race is an opener that reaches the object just as the last user removes it. While the remover holds the byte exclusive, the opener waits. Afterwards it checks st_nlink, and if the object is already unlinked it drops it and retries on the current name. Reopen must also count the new description as a user. A test should cover both a writer and a reader holder: with the creator gone, the file stays, a later TimedWriteLock fails, and once the last object closes, the file is gone.